NVMe disks are misclassified on Linux. Any controller whose transport is not "pcie" or "loop" gets labelled "NVMe over Fabrics". That includes the built-in SSD of Apple-silicon Macs, whose driver reports "apple-nvme", so it shows as a network disk with no location. Namespaces of fabrics controllers that sit directly under the virtual nvme-fabrics devices are also not picked up as disks. The Apple SSD should show as built-in, PCIe disks should keep their Internal/External split, and real NVMe-over-TCP/RDMA/FC disks should appear and read as "NVMe over Fabrics".

Right now describeNvme reads the controller's transport attribute and defaults to "pcie" when it is missing. It maps "pcie" to PCI-Express, "loop" to Virtual Interface, and everything else to "NVMe over Fabrics". Only pcie gets a location, chosen by belowRemovablePci. That final else branch is the bug. Transports that belong to a platform controller, such as the Apple-silicon "apple-nvme", fall into it, so the built-in disk looks remote and gets no location.

I would rather list the network transports (tcp, rdma, fc) in a small helper than keep treating "anything unknown" as fabrics. As a second signal, I resolve the controller directory and check whether it sits under devices()/virtual/nvme-fabrics/. That way a fabrics controller whose transport string is new or missing is still caught. Loop goes first, because its controller also comes from the target side. Any transport left over after that is a controller of the machine's own chip. It gets location "Internal" and no interconnect, since there is no sensible bus name to give it. The healthSource assignment does not depend on transport, so it moves after the chain unchanged. The PCIe branch now sets interconnect and location together.

Disk collection has to change too. collectWholeDisks skips everything under virtual/ except nvme-subsystem/, so a TCP namespace without a multipath head would be dropped before it is ever described. I also need to let nvme-fabrics/ through. Tests should cover an "apple" fixture that comes out built-in with location Internal and no interconnect, and a "fabrics" fixture whose namespace appears with "NVMe over Fabrics" and no location. The laptop PCIe disks should keep Internal and External.